The game's data file names and dimensions are written out separately in several places: the resource loader, the asset generator's menu entries and stone set folders, and the music player's track list. These copies can drift apart. They should live in one shared definition that every consumer reads, so the generator and the game always agree on which files exist.

The resources header defines its own kStoneSetCount and kSnakeSetCount. It also declares kStoneSetFolders and kSnakeSetFolders as extern arrays. Meanwhile the asset generator keeps its own StoneSetFolder table, its own menu entries with names and sizes, and the loader keeps its own menu size tables. Any rename or resize has to be repeated by hand in each place. I am putting the counts, folders, menu files and music tracks into a shared core/data_files.h. The header then pulls the counts in with using-declarations, so existing code that says kStoneSetCount keeps compiling unchanged. The folder externs go away from here.

The loader's .cpp and every user of kStoneSetFolders or kSnakeSetFolders, plus the old StoneSetFolder callers, still need a look, and all of them must switch to data_files. A test should check that the generator's menu entries match data_files names and sizes. It should also check that the stone and snake set counts did not change.